Table notifications raised while the local store holds its lock reach their sinks with that lock still held. A sink that calls back into the store, or waits on another thread that does, can deadlock. Sinks should be notified only after the lock is released.

Today the store's Guard locks the core mutex, bumps depth_, and on release swaps out pending_ store events only at the outermost level. It unlocks and only then calls deliver, so the store's own sinks already run unlocked. Table data changed inside a guarded section is different. It delivers its notices to the views straight away, on the notifying thread, while the store mutex is still held. A table sink that re-enters the store from another thread therefore blocks.

The table layer gets a per-thread hold: a Begin and End pair with depth counting. The Guard calls Begin right after locking and End right after unlocking, ahead of deliver, so table sinks run first and then the store's own. Thread-local counting fits here. Nested Guards on one thread only release at the outermost End, and an unbalanced End is ignored, so I don't need to thread a context through every table call. A test should make a table sink call back into the store, or join a thread that does, and check that it doesn't hang. It should also check that a sink's own table change is delivered in the drain loop, that nested guards deliver exactly once, and that order is kept.